Several places show a single line of text that must never widen the window. These are the connection status in the status bar, the battery voltage on the sensors page and the caption strip. Each does this differently, and some only cut the text short without marking it with "…". They should all behave alike: cut with "…" where room runs out, and show the whole text in the tool tip.

Today ConnectionStatus is a QLabel that forces plain text and an Ignored horizontal size policy. It overrides minimumSizeHint to zero width, paints an elided string itself in paintEvent, and recomputes the tool tip in resizeEvent through showWhole and cutShort. SensorsPage's Label5 repeats only part of this. It sets plain text and the Ignored policy, and sets the tool tip once in showFields, but it never elides and never updates the tool tip on resize. So the behaviour has drifted. I'll lift the ConnectionStatus logic into a shared CutLabel widget with a showText entry point. ConnectionStatus can then derive from it and just call showText from refresh. Label5 and CaptionPanel's caption become CutLabels too.

The setText skip when the text is unchanged, and the guarded resize handling, should move along into CutLabel. CaptionPanel's caption is centred, so CutLabel's painting must keep honouring alignment(). A test should check three things. A long text is drawn with "…" and its tool tip holds the whole text. A text that fits has no tool tip. Resizing wider or narrower switches the tool tip on or off.